With a canary group set, the updater should decide whether to continue based only on how the canary radios do, whether or not a failure limit is given. Today the canary test always passes a failure limit. So it never checks the plain case where someone uses a canary without one, and that is the case users most likely hit.

In CanaryGoesFirstAndAloneDecides, each case carries a `limit` string that is passed as `--max-failures`. The success case uses "1" and the faulted case ("/program" on the second canary radio) uses "10". That last one shows a single canary failure stops the run with exit code 6 and zero sessions at the other radios, even though the limit would allow more failures. It is a useful check, but every canary run in the test is tied to an explicit limit. The default path, where the updater falls back to whatever it does with no `--max-failures`, goes untested with a canary.

I will drop the `limit` field and the `--max-failures` argument, and keep `--canary 2` and `--jobs 4`. The same expectations then have to hold under default settings: exit 0 with 4 sessions at the other radios on success, and exit 6 with 0 sessions there when the canary fails. I still need to check what the updater's default failure limit is. If that default could let a canary failure be absorbed and the run continue, the updater itself needs a fix so the canary check does not depend on the limit. The interaction with an explicit, generous limit is probably worth a separate test elsewhere rather than staying in this one.